Picture tests can only compare decoded pictures as raw byte strings of pixel rows. When a colour check fails, the output is an unreadable byte dump, and asserting on specific pixel colours is awkward. Tests need a way to read a 24-bit decoded picture as a list of colours, with failures printed as readable RGB values.

Today the helper header offers PixelBytes, which appends each row of the record, outputWidth times bitCount/8 bytes per row, into one std::string. That is fine for checking that two decodes are identical, but a mismatch shows escaped bytes. It also leaves per-pixel colour checks to hand-written indexing that has to remember the rows are stored blue, green, red. I want a helper that walks a 24-bit record from the top row down and returns a vector of the Rgb type from the picture makers header, swapping the byte order back to r, g, b. If the record is not 24-bit or has no pixels, it returns an empty vector rather than reading memory it shouldn't.

To make gtest print failures well, I add a PrintTo overload for Rgb in the same namespace. gtest finds it by argument lookup, which probably works only if Rgb lives in that namespace too, and that still needs a look. The overload casts each channel to int so it prints as a number, not a character. This needs <ostream>, <vector> and the picture makers include. A test should pin down the top-row-first order and the BGR-to-RGB swap on a small picture with known colours.